The code that writes a number as the fewest digits that read back as the same value is copied in several places: the map info counts, the batch manifest and the GDAL raster errors. The copies could drift apart, so all three should format numbers one way from a single place.

In CountFields, the Value lambda narrows the optional double to float. It runs std::to_chars into a 32-byte buffer so that it prints 123.45, not 123.4499969482, and an empty optional gives an empty string. The batch code's Maybe does the same to_chars step before strtod, and the GDAL reader has its own Shortest for doubles with a 64-byte buffer. I am folding all of these into ShortestText, with float and double overloads, in the text-conversion header next to StrToFloat. One helper is better than a shared lambda or a macro, because the float-versus-double choice stays visible at each float call through the static_cast.

Here the lambda shrinks to a ternary and includes TextConvert.h. The same cleanup moves TerminalText into Messages, so the batch code can drop its LineFeeds copy. A test should check that ShortestText of the float nearest 123.45 gives "123.45", and that a missing value still gives an empty field.